Walking every edge slot in `for_each_edge` never checks for cancellation. On a large store, an algorithm built on it keeps running after a stop is asked for, until the whole pass is done. Each slot it passes should count as work, so a cancelled run stops promptly.

Today `for_each_edge` is a plain loop from 0 to `edge_slot_count()`. It skips slots that fail `is_live_edge` and calls `fn` with the source position, target position and edge index. Nothing inside it polls for cancellation. Its callers usually build row layouts from it, and on a big store this single pass can take a long time with no stop point. The same gap shows up in the adjacency snapshot and in edge weights. Those are being moved onto the counted index helper in `datatypes/cancellation.h`, so I will reuse that helper here. Adding a separate poll inside this loop would be a second way of doing the same thing.

The helper passes a `uint64_t` slot, which I cast to `EdgeIndex`. The lambda returns true so the walk never ends early. Dead slots still count as work, which is correct because skipping them still costs time. The order stays ascending, as the comment promises. I need the include. A test should show that a stop asked for mid-walk throws `Cancelled`, and that a run with no check, or with one that never asks to stop, visits the same edges as before.